The records loader's tests only feed hand-written files, so nobody knows what it does with a damaged or hostile high-score file. Such files can hold stray bytes, a BOM, huge lines or absurd numbers. We want a test proving that any records file, however mangled, loads into values the game can use. The level must stay in range. Every name, date and balls field must be valid UTF-8 of its fixed width, and every ball count must agree with its balls text. The test file should also use the same shared helpers and plain style as the other settings and INI tests, so it stays short.

The records tests are built around a `RecordsFile` fixture that owns a `testing::TempConfigDir` and offers a `load` helper. That helper writes the contents to `recordsFilePath()` and runs `loadLevelOfTove`, `loadSoloRecord` and `loadVsCpuRecord`. Every case is hand-picked: defaults with no file, keys landing in their own row, level clamping, 16-bit clamping, name decoding and fitting, and ball counting. There is also a separate fixture test that reloads the solo table from another file. The other test files, such as the sound settings tests, are moving to plain `TEST` with a local `TempConfigDir` and to the shared `support/random_profile.h` and `support/test_files.h` headers. This file still includes `platform/file_helpers.h` and `support/temp_config_dir.h`, so it has to follow.

What is missing is any evidence about arbitrary input. The shared `RandomProfile` already produces files with BOMs, CRLF, NULs, cut Shift-JIS, a 1 MB line every 300th file, and numbers far outside 16 bits. These are mixed with the section and key names the game reads, including `SOLO`, `VSCPU` and `TOVI`. I'll run `load` on `random.next(i)` for `testing::kFuzzFileCount` files. Rather than predicting exact values, I'll assert invariants. `levelOfTovi` must lie between `kLowestToviLevel` and `kHighestToviLevel`. For every row from `kFirstLoadedRow` to `kLastLoadedRow`, the solo name, date and ballsText and the vs-CPU name and date must each be valid UTF-8 with exactly `kRecordNameLength`, `kRecordDateLength` or `kBallsTextLength` characters. `ballCount` must equal `getNumOfBallFromBalls(ballsText)`. For the checks I need `isValidUtf8` and `countCharacters`, which come from `platform/text_decoding.h`. I'll use ASSERT rather than EXPECT inside the loop, with the file index and row in the message, so a failure stops early and names the file.

Naming those widths and bounds also lets `padded` default to `kRecordNameLength` instead of a bare 20 everywhere. The existing expected records become shorter as a result.

For the layout, a fixture buys nothing beyond the temp folder. Each test declares `testing::TempConfigDir dir` and calls a free `load`. I'll fold the clamping tests together, since the level and 16-bit cases check the same rule. The reload test moves into the key-layout test. There, `loadSoloRecord` pointed at a nonexistent `none.ini` should reset the solo row to its default shots of 0. The vs-CPU `youWon` of 501 and the level of 7 must stay as they were. That pins "reloading one table touches nothing else" without writing a second file. The key-building loops become tables of key and value pairs. The Balls key keeps its special case, where only the last digit of the row is appended.

Some cases become redundant once the fuzz invariants exist. Those include row 0 never being filled, the 25-character ASCII and UTF-8 truncations, the NUL-after-blanks name, the 13-digit balls string, the short date, `LV=7x` and `LV=-99999`. The random files cover width fitting and clamping broadly, and the remaining explicit cases still show specific decodings. I'll keep the Shift-JIS and UTF-8 `たろう`, the 25-character CP932 string, the NUL cutoff, inner spaces, and the `\xFF` replacement character. I'll also keep `soloRecords[11]` as never filled, plus a few balls counts and the date cut to 8 characters.

Edge cases the fuzz must survive include a file that is pure random bytes, a file with no final newline, a 1 MB value, and sections repeated or respelled in different case. The ballCount check matters because a padded or truncated ballsText could otherwise disagree with the count shown to the player. The `getNumOfBallFromBalls` table stays as is and moves under the `Records` suite. Its UTF-8 case is written as one escaped string.